Several source files are laid out in ways that do not match the project's formatter. Examples are lines that run past the column limit, a one-line method body split across three lines, and include groups in the wrong order. Every formatter check or run therefore produces unrelated noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In this file, Field4info::operator[] spans three lines although it only returns fields()[index] and fits on one line. In Tag4info::add, the entries_.push_back(Entry{...}) call breaks inside the brace list in a way the formatter would not produce. Other files have the same problem. Some lines overflow, such as the Fail call in ParseContext::StartElement and the leaf.entries.insert call in Tree::insert. A file's own header sits below the system includes. Initializer lists in a test table lack the column alignment the formatter would give them. The cause is probably code written or edited without running the formatter.

I'm running the formatter over the tree instead of fixing lines by hand. That is the only way the result matches what the check expects, including the include regrouping that puts the own header first. Nothing semantic may change: same expressions, same arguments, same order. There is no new behaviour for a test to pin down, so the existing suite should pass unchanged, and a formatter dry-run should then report no differences.